Exported records are gaining three contact columns: email status, email source and social links. The save-records tests still hard-code the list of twenty column indexes and the old final header caption. Once the row grows, they stop covering the new columns. They should select every column and check that the new captions end the header.

Today the SaveRecordsTest fixture builds AllColumns from a literal string of indexes 0 through 19. The default-selection test checks that the header ends with "LinkedIn Link","Google Maps Details" and then CRLF. LeadRow is growing EmailStatus, EmailSource and SocialLinks after GoogleMapsDetails, and the default captions gain "Email Status", "Email Source" and "Social Links". With the literal, the saved output would leave those columns out, and the test's expectation would stop matching the full header and cells. The header check would also fail, because the line no longer ends after "Google Maps Details".

I'd rather not extend the literal by hand to 22, because it would drift again the next time a column is added. The CSV round-trip test carries the same literal. Both should get the string from CountColumns, which is probably declared in core/settings/settingsstore.h, so I include that header. The header check should then expect the three new captions after "Google Maps Details", right before CRLF. That pins down that they come last and in that order.